While a test started from the PC is running, a result that the station reports for a different test is silently thrown away, so the operator never hears of it. Also, when results still waiting at the end of a run are written to the journal, they all get one direction taken from the state at that moment. An answer to a PC-started test that its wait had no time to take can be journalled as "От РВ". Every lost result should be named to the operator, and every journalled result should carry the direction it arrived with.

Today HandleFrame queues an 0xE2 result only if it belongs to RunningTest or the queue is the station's own. Anything else is returned from without a word. Such a frame should go through LoseResult like a backlog overflow does, so it lands in the operator's "not journalled" dialog. The dialog text elsewhere still says such results came "during test 1", and that needs widening to "when another test was running". ClearResultQueue has its own gap: it empties ResultBacklog only inside the tell branch, so a plain ClearResultQueue() leaves the backlog behind. That is probably why a caller clears the backlog by hand right after calling it. I'll clear the backlog unconditionally, drop that extra call, and update the header comment to say both are emptied.

For the direction, the journal computes a single string from ResultQueueFromStation and TestDirection when it writes. By then NextQueuedTest may already have flipped the queue to the station's. The direction has to be fixed when the result arrives. I'll add a FromPc field to TResultContext and set it in QueueResult as !ResultQueueFromStation, for both the queue slot and the backlog entry. I'll also move the backlog-limit check ahead of building the context, so a lost frame costs nothing. NextQueuedTest hands leftovers on as the station's own, so it should clear FromPc then. The exception is the end of the run, where no wait will take them, so a keepDirections flag keeps their mark. The journal then picks "От ВЕСК" or "От РВ" for each row.

Tests should check that stale entries and foreign results are named in the dialog, and that end-of-run leftovers keep their direction.